Some tests still look for "not built yet" messages that no longer apply. For example, the tournament-entry test in the select-player suite still checks that no such message appears after the team is picked. These checks are now dead weight. The tests should assert only the real outcome and read as describing how the game behaves today.

TheTournamentEntryPicksTheTeamThenStartsTheTournament wraps the selection keys in a LogCapture. It then asserts that the log does not contain "not built yet". After that come the real checks: the draw slot at CGame::userSlot holds pickedAvatars[0], and setup(4) is 2. The comment above the test also says the pick "used to lead back to the set-up" while the draw was not built. That is history, not behaviour. The other suites are dropping the same kind of assertion in step: the main-menu entry cases lose their pending flag, and the tournament load road drops its log check. These log checks are probably left over from an earlier stage and should go together.

I'll remove the LogCapture and the negative assertion. I'll also rewrite the comment to state only what happens now: the pick starts the tournament around the chosen team. The two positive expectations stay as they are, because they already pin the behaviour down. Nothing else in the test needs to change.